Sale order audits refuse a line priced below its stored cost in both builds, unless the account set allows below-cost sales. In the English build this is wrong: that build has no such check. It currently shows a translated refusal, logs an English error and leaves the order unaudited. English users get blocked by a rule their build does not carry.

Wanted: in the English build, auditing a sale order with a line below cost goes through as if the check did not exist. The Chinese build keeps the refusal, its Chinese prompt and its log text unchanged.

Today the below-cost rule runs in two places. `TfrmRootOrderBill::CheckBelowCost(Allowed)` returns early only when `Allowed` is true. Otherwise it finds the first below-cost line through `Posting().FirstBelowCost`. `TfrmSaleOrder::PostCheck` repeats the check on the stored lines under the row lock whenever the kind is `SettleDocument::SaleOrder` and `Ctx.UnderCostSale` is false. Neither place looks at the build. The prompt text from `BelowCostText` and the error from `CheckOrder` both go through `tx`, which has an English variant. So the English build refuses the audit with a translated message. The English build has no such check, so that refusal should not happen.

The fix is to gate both places on the build. In `CheckBelowCost` I let an English build return false the same way an allowing account set does. For `PostCheck` I want one named predicate instead of repeating the condition. A static `BelowCostRefused()` on the root bill returns true only when the account set forbids below-cost sales and the build is Chinese. `PostCheck` then tests the kind and `BelowCostRefused()`. I could have added `Build::english()` straight into `PostCheck`'s condition. But the rule "refused only when the set forbids it and only in the Chinese build" belongs next to `CheckBelowCost`, and the header comment can state it once. `CheckBelowCost` keeps its `Allowed` parameter, because callers pass their own permission into it.

Once the English build never reaches the refusal, the English strings are dead. `BelowCostText` becomes a plain Chinese literal, and so does the "不允许单价低于成本销售" error in `CheckOrder`. Keeping `tx` pairs for text that can never show in English would only mislead. I still need to look through the project for any other caller of `BelowCostText` or `CheckBelowCost` that might expect an English message or a refusal in the English build.

Edge cases. A price exactly equal to cost must still pass. A cent below must still refuse in the Chinese build for every settlement type, type 0 included. The account set's allowance must still win in the Chinese build. Lines without goods must still never count. The English row in the table was the only case that combined English with a below-cost price. It now has to pass the audit like the "allowed" case, with no refusal prompt.

For the tests, the `BelowCostRefusal` table keeps its rows. The English row is renamed to say the English build has no such check, and its `refused` expectation flips to false. It then takes the non-refused branch, which probably checks that the audit state moved. The refused branch can drop its English alternatives and assert only the Chinese prompt and log text. The header comment should say the check applies in the Chinese build and that the English build has none. `TheBelowCostMessageHasTheInformationTitle` no longer needs its loop over both builds. An English pass would find no message at all. It becomes a single Chinese run asserting the "提示！" title, the information icon and an unaudited `CheckFlag` of 0. Without the loop there is no `Build::setEnglish` call, so no build setting needs resetting at the end.

This fits a wider effort to make the English build do only what it really does. Around it, the picker's Enter key searches only in the Chinese build, and the PostgreSQL download link is shown only in the Chinese build. Those are separate behaviours with their own tests. Here I only need the sale order audit to agree with the rule that the English build does not check below-cost sales.